When a panel's tray host exits but its StatusNotifier watcher stays on the bus (as with Plasma, whose watcher lives in kded), the app still believes a tray shows its icon. A window closed into that tray is then out of reach. The app should notice that the host is gone, bring the closed window back, and quit when it is closed again. The test helpers need a way to stand in for such a host.

The app decides "tray held" from the watcher's owner and its host answers. Plasma's watcher outlives plasmashell, says a host is there before and after any, and never says one left, so those signals never drop. The real evidence is the org.kde.StatusNotifierHost-<pid> name a host owns while it shows items. The app side will follow those names. A test needs something that owns such a name and lets it go. The existing FakeStatusNotifierWatcher deliberately never reports a host leaving, so it already models this kind of watcher. I will add a FakeStatusNotifierHost beside it that opens its own named connection and registers a host name built from QCoreApplication::applicationPid() and a run counter. Stopping it disconnects the connection, as a panel that exits does.

Each start needs a fresh connection name and bus name. A static counter keeps repeated starts within one test binary distinct, and stop() is safe to call twice. The test should pin down both watcher orders: with the host name gone, the closed window returns. Closing it then should quit the app with exit code 0.